This blitter source has fallen out of step with the project's formatting rules. Several lines run past the column limit, the solid-blend wrappers have continuation lines indented to a column that lines up with nothing, and re-running the formatter now produces noise in unrelated edits. Separately, the rule that only the blend effects walk rows in pairs is undocumented, so it looks arbitrary and invites someone to "simplify" it. The file should pass the formatter cleanly without any change in behaviour, and the reason behind the row-pairing choice should be recorded next to it.

The file is a set of thin wrappers over templated RLE blitters. BlendRle chooses between the Rows and Stored argument sets depending on BlendByDrawn() and forwards to BlitRle with an orientation. The public entry points, BlitRleBlend, BlitRleSolidBlend and their MirrorX, MirrorY and MirrorXY variants, each make a single BlendRle call. Several of those calls, the one-line `if` in BlendRle, and the pairsRows initializer in PlainSpan run past the column limit the rest of the code follows. The BlitRleSolidBlend family also wraps its arguments onto a line indented to a fixed column that matches neither the open parenthesis nor a normal continuation indent. The code works. It just does not look like the formatter's own output, so the next person to run the formatter on this file gets a pile of unrelated whitespace edits in their change.

The plan is to make the file match what the formatter itself produces, and nothing more. The long BlendRle calls break after an argument and align under the opening parenthesis. The solid-blend calls, whose template argument lists are long, break right after the parenthesis and move all their arguments onto one continuation line at the usual four-space indent. The braceless `if` in BlendRle puts its BlitRle call on its own indented line. That keeps a single statement with no braces, and the `else` still pairs with the outer `if (BlendByDrawn())`, whose braces close before it. I need to be careful there: adding a second statement by accident would change the meaning. The pairsRows disjunction gets one `std::is_same_v` term per line, and the three effects it lists stay exactly the same: EffectBlend, EffectBlendRows and EffectSolidBlendRows.

The comment is the one part that is not whitespace. pairsRows is true only for the blend effects, and the plain copies are left out, with nothing explaining why. The explanation I want to record is the one the design depends on. A blend run waits on a lookup into the blend table for every byte, so a single row forms a dependent chain of loads. Handling two rows together lets those two chains overlap. The plain copies have no table load to hide, so pairing does not help them. The comment should note that this was measured, so that a future reader does not extend the pairing to copies, or drop it from blends, on a hunch.

I considered going further. The four mirror wrappers for each family could collapse into a macro or a single template that takes the orientation as a parameter, and that would remove most of the long lines. But those functions are the public entry points, and keeping them written out in full makes them easy to find and to call. Reshaping the API to satisfy a line-length rule is the wrong trade, so the wrappers stay as they are and only their layout changes.

The same drift probably exists in the neighbouring files: the raw-pixel BlendRaw wrappers, the effect structs whose one-line Apply bodies are too long, the AVX-512 support check and its byte-reverse table, and the effects test with its include grouping and long temp-path expression. Those need the same treatment so that a single formatter run comes back clean across all of them, and each one needs a look to confirm that only layout changes.

No new test applies, because behaviour does not change. What should hold is that the existing blit and effects tests pass without modification, that the code compiles without warnings, and that running the formatter over these files afterwards produces no further changes.